Our tests can only build small decks by hand, a handful of entries with a few chosen characters. We need an easy way to make a large deck full of many different kanji. It should have a chosen number of entries per group and chosen field lengths, and it must come out identical on every run. Without that, we cannot reproducibly test packing and stream limits at realistic sizes.

Today the test helpers give me `groupRecord`, `entryRecord` and `appendRecord`, so every deck is assembled field by field. That is fine for a targeted case, but a deck big enough to push code counts or group tables toward their limits needs thousands of distinct characters. I plan a helper that takes the eight group counts, a kanji length for the long field and one for the short fields. It writes the eight group records (named "G0" to "G7") and then, group by group, that many entries. Each entry has one long field and five short ones. I declare it in the helper header with a comment saying what it draws from.

For the characters I use a small linear congruential generator seeded with 7 inside each call, so every call returns the same bytes. Real random sources would make failures unreproducible. Each draw picks one of 23 × 188 = 4324 codes. The lead byte runs from 0x89 to 0x9F. The trail byte comes from 0x40 to 0x7E or from 0x80 to 0xFC, skipping 0x7F, so every pair is a well-formed two-byte lead/trail pair. I build the six strings into a named array before calling `entryRecord`. That way the `string_view`s point at owned storage, and the braced list fixes the draw order. Whatever test uses it should probably check that the deck packs as expected at the sizes chosen.